When the status poll drains the link after a step, it lets pending UI events run. During that window a click can start a command, connect, rescan, settings transfer or list run on the same link. Nothing else should be able to start on the link while the drain runs.

Today `SettlePollTimer` adjusts the timer interval and, when `AfterStep` asks for `drainLink`, pauses the timer with `PollPause` and calls `DrainLink`. The drain processes events, so any handler reached through them can begin talking to the link in the middle of it. Other entry points (connect, rescan, `ExecCommand`, the export and download, the list executor, the read-out) now take an exclusive link hold and refuse to start while someone else holds it. So the drain has to hold the link too, for as long as it runs.

I take the hold as a plain operation, not `StatusPoll::Beside`, and I take it before the pause. The drain itself does not depend on getting the hold. When a jog already holds the link with the poll running beside it, the take probably comes back empty. That is fine, because the jog's hold already keeps others out, so I proceed without checking the result. When `drainLink` is false the function returns early, with the same effect as before. A test should show that a command or connect fired from inside the drain is refused. It should also show that a drain beside an active jog still runs.